The member scan in the tabu search is slow. For every candidate move whose value would beat the move chosen so far, it checks the whole tabu list, and inside the triple loop over giver, receiver and task this adds up. That is the case even though most candidates involve a pair of crews that no tabu entry mentions. The scan should cost far less for those candidates and still pick exactly the same move as today. The same moves must be rejected as tabu, and the aspiration rule that accepts any move beating the best value must not change.

Today scan_members walks every giver and receiver among the sampled members and every task the giver could hand over. Whenever a candidate's value is below the current choice, it calls is_tabu(candidate). If the tabu list is searched linearly, which is probably the case, each of those calls costs its length, and it happens inside the innermost loop. Yet a candidate can only be tabu if the list holds a move from its receiver back to its giver. For most (giver, receiver) pairs no such entry exists.

So, once per call, I mark which (from_crew, to_crew) pairs appear in tabu_list. I use a flat byte table of size id_bound squared, where id_bound is one past the largest roster id in the sample. A candidate first looks up the reversed pair (to_crew, from_crew) and calls is_tabu only if that slot is marked. is_tabu still makes the final decision, so the result stays the same as long as it only ever matches entries whose (from_crew, to_crew) is the candidate's reversed pair. I need to look at it to confirm that. I keep the table in a member, tabu_pairs_, so it isn't reallocated on every scan. I resize it only when the bound changes, and at the end I clear just the slots I set instead of refilling the whole table. A hash set keyed on pairs would also work, but a dense table indexed by small roster ids is cheaper to probe.

Edge cases: tabu entries with negative crews, or with ids at or above id_bound, cannot match any candidate from this sample, so I skip them when marking. The sample ids are non-negative indices, so the cast is fine. The table grows quadratically with the largest id, which is probably acceptable for roster sizes. The header needs the new member. A test should check that the chosen move, its value and taken are identical with and without the filter, including when tabu entries refer to crews outside the sample and when the aspiration condition triggers.